When the pointer rests on the program's tray icon on X11, nothing names the program. The icon is handed a tip text, but the X11 tray draws no tooltip of its own, so users cannot tell which program an icon belongs to. After the usual pause, hovering the icon should show the program's title, or the product name when no title is set, cut to the tray tip length. The tip should disappear when the pointer leaves, and should not appear if the pointer has already gone when the pause ends.

At present tpg::UpdateTrayIcon builds the tip from ProgramTitle, falling back to ProductNameConst and cutting it to kTrayTipLength, and passes it to ShowTrayIcon. Nothing draws that text. The X11 tray window listens only for exposure, button and structure events, and Display can report whether the icon is docked but not whether the pointer is over it. I will move the tip text into a TrayTip method so the icon and the tooltip share it. I will also give Display a hover listener that reports inside or outside, plus the icon's place on the screen. X11Display adds Enter and Leave to the tray window's event mask and works out that place with trapped calls, falling back to an empty Rect if they fail. I could draw a separate popup just for the tray, but the program's ttooltip already offers SetAreaHint with a delay. Giving it the icon's rectangle lets that hint shut itself when the pointer moves off the icon, so the tray needs no timer of its own.

TrayHover shows the hint only while trayShown_ and clears it on leave. The tpg destructor must drop the hover listener along with the tray listener. HeadlessDisplay gets HoverTray so tests can drive it. The test should check three things. The title appears after the pause. Leaving hides it. Hovering with the pointer outside the icon's rectangle shows nothing once the pause has run out.